Grid pages currently cost more database statements the more rows they show. For each row, writing a contact column moves the customer table to that row's contact, and each relative-date label ("Future", "Older than 14 days", …) is translated separately. A page of two hundred rows should cost no more statements than a page of two, and the output should stay exactly the same.

Today TDetailContext serves the record writer one row at a time. MoveToContact does a keyed read of TableCustomer on the row's UNIQUE_ID, and a relative-date key goes through core::GetDateRelative, which looks up the translation for that one label. Both repeat for every row, so the number of statements grows with the page. My plan is to do one pass over the page's rows before writing: collect the distinct untranslated labels and translate them together, and, when contacts are wanted and the rows have UNIQUE_ID, collect the distinct trimmed keys and open ADDRBOOK once with an IN list. Afterwards the rows go back to their first record. For this the header needs a ReadAhead declaration, a RelativeDate method that answers from the cached map, a forward-declared TKey, and the DateTime include. Label computation also has to be split out of GetDateRelative so I can get a label without translating it.

The edge cases are empty or unknown keys, trailing blanks, and pages with more keys than one statement should hold, which fall back to reading per row. The IN list is padded to a power of two so only a few statement texts are ever used. A test should check that twelve rows open as many cursors as two, and that names, companies and date groups stay correct. It should also check that a single-record reply still finds its contact.